When memos are read nearly, but not exactly, one after another (for example during a merge that visits records in key order, skipping a few between reads), each memo read goes straight to the file. Only reads starting within a block of the last one trigger read-ahead. Such near-sequential reads should also be served from 64 KiB read-ahead windows, so they cost far fewer file reads.

Today ReadFromFile decides whether to read ahead by checking that the offset lies at or after lastReadEnd_ and less than one blockSize_ past it. A memo block is small. Skipping even one or two memos between reads leaves a gap larger than a block, so the check fails and each miss becomes its own ReadAt. I want to tie the tolerance to the read-ahead size instead: a quarter of kReadAhead, named kNearby. A read at most that far past the last one still counts as reading on, which is cheap because the window covers it many times over. Writing the test as offset minus lastReadEnd_, after first checking offset >= lastReadEnd_, also probably avoids adding to lastReadEnd_ at the top of the range. Backward jumps still read just what is asked.

The table's record reads get the same treatment, and the journal's remembered read grows to the window size so that the original bytes of a changed record or memo need no read of their own. A test should read every third record and its memo in a transaction, change some records that a window already holds, check that the reads show the changes, and check that rollback restores every byte.